The serial link interface still has input-mode, input-length and send-threshold setters. Input is always binary and a read always takes everything, so these settings change nothing, and start-up even sets input mode twice. Drop them so the interface matches how the link actually behaves.

This class wraps another link and forwards each call to inner_. It passes on setInputMode, setInputLen and setSThreshold like everything else. The QSerialPort-backed link only stores those values in inputMode_, inputLen_ and sThreshold_. I still need to confirm that nothing reads those fields, but probably nothing does, because input() already returns everything waiting as raw bytes. I could keep the calls as documented no-ops, but an interface that accepts settings it ignores invites callers to rely on them. So I remove the three methods from SerialLink and from every implementation: this forwarder, the stub links, the fake that records writes, and the real link along with its three fields.

The callers need the same cleanup. resetSerialControl loses its duplicated setInputMode(1), its setInputLen(0) and its setSThreshold(0). Its header comment should now say that input is always binary and that a read takes everything. The per-request sequence in runLinkAlone also stops setting mode and length. Its discard, threshold and write steps stay as they are. Any test that checks the recording fake's writes list must no longer expect InputMode=, InputLen= or SThreshold= entries. A test should pin down that resetSerialControl still empties both buffers and leaves rThreshold() at 1.